When a tube or globe is simplified to a triangle budget and its picture has black holes, each attempt of the error search starts over on the full grid. Such surfaces should reach the least error whose result, pole fans included, fits the budget, within the allowed error range, reusing earlier work instead of recollapsing from scratch. The cut-out outline should still match the full mesh's.

Today `WithinBudget` runs a `BudgetSearch` from an aim given by `FirstBudgetAim` up to `ceiling`. Each try calls `Simplify`, which runs `SimplifyGrid` on the whole grid with budget 0 at one fixed limit, then adds the pole fans and counts triangles. Around holes that repeats the full collapse on every try. The grid side already has a budget mode, `CollapseWithin`, which collapses the full grid once at the lowest error and goes on from earlier collapses. It needs to know the highest error it may try, and the triangles the round surface adds at the poles. I let `Simplify` take an optional budget and ceiling and pass them through the goal, the ceiling divided by `levelHeight`. I give `RoundSurface` an `AddedTriangles` that counts the fans a set of kept vertices would produce. The grid's collapse then counts those fans through `goal.check`. Surfaces without holes keep the current search, so their behaviour stays as it is.

I need `HeightGrid::AnyHole` to choose the path. With a single row between the poles, `Simplify` makes no grid, so only the fans count there. A test should take hole pictures on tubes and globes with a triangle budget. It should check that the result fits the budget, or else sits at the fewest triangles the outline allows, and that the outline equals the full mesh's.